Reading a metafile stream spends much of its time on record headers. Every header costs a seek and a field-by-field read through the byte buffer, even when its bytes are already in the buffer's read-ahead. I want headers that lie wholly in the read-ahead to be taken from there directly.

The records read must not change at all: the same types, lengths, payloads, End handling and errors. That must hold when a header sits right at or across the end of the buffer's block, and after a payload was skipped, read whole, or partly read through the payload's byte file.

Today each sReadObj_MOBJ call goes through the general path. If a seek is pending it seeks to nextRecord, then reads the type word and, for a long record, the 32-bit length, one field at a time through the buffer. It also handles byte-reversed streams, negative lengths (refused with 24954), headers cut short, and the End record. For a stream of many small records this per-header overhead dominates, even though almost every header is already in the bytes the buffer has read ahead.

I plan a shortcut, ReadHeaderInArea, that looks at the buffer's get area directly. The header's start is nextRecord if a seek is pending, otherwise the current get position. The shortcut works out where the area begins in the stream, checks that the start lies inside the area, and checks that at least the type word is available, plus the length for a long header. If so, it decodes the header in place and leaves the stream in the state a seek-and-read would have left.

It returns false, changing nothing, in every case where it cannot be sure:
- the stream is reversed or already at its End;
- the buffer has no get area or is writing (putPos set);
- the start lies before the area;
- the header runs past the area's end;
- the length is negative.

The general path then does the work and reports any error exactly as before.

The alternative would be to refill or extend the buffer so a straddling header always fits. I am not doing that. It would change how and when the underlying file is read, and so where errors surface, for a gain only at block edges. Falling back keeps all that untouched.

Both paths must end in the same state, so I want the state update in one place, HeaderRead. It sets form, length, payload, nextRecord, clears payloadRead and sets seekPending. For an End record it also sets atEnd and puts nextRecord back at the header's start, so a later write replaces the End. The general path should call it too. Otherwise the two could drift apart, and the fast path would be wrong only in cases that are hard to hit.

The risky spots are the area boundaries, and that is what the new test targets. The first record is a long Name record whose payload is 8186 − d bytes, so after its 6-byte header the payload ends 8192 − d bytes in. The next header therefore starts d bytes before the 8192-byte block ends, for d from 0 to 7.

Two record kinds follow at that point:
- a short Attribute record, with a 2-byte header;
- a long PolyLine record, with a 6-byte header.

Between them the cases cover headers ending before the block edge, straddling it, and starting exactly on it. Each case runs in three ways: skipping the first payload, reading it whole with sReadData_MOBJ, or reading 100 bytes of it through ipGetReadBF_MOBJ. The third way moves the buffer without going through the record reader, so the pending-seek start must be what counts. After that come a LineThick record, End, and a read past End that must return 1 with error 24950. Each header and payload must match what the independent writer produced.